When skyvane runs with a script, there is no way to ask for the script to play at wall-clock speed. Users want a command-line option so that a scripted or headless session can pace its timeline in real time, for example to watch it live or to feed external hardware. The usage text should list the option.

Right now `parse_launch_options` walks the arguments and sets fields on `LaunchOptions`. It covers `--headless`, `--script`, `--clock`, `--seed` and the path options, and `launch_usage` prints those in a fixed multi-line string. Nothing lets a user ask for real-time pacing. I want a plain boolean switch, `--realtime`. It takes no value, so it follows the `--headless` pattern and should not go through the `value()` helper, which would wrongly consume the next argument. I'll place it next to `--script` because the two belong together, and I'll add a line for it to the usage string.

Elsewhere, `LaunchOptions` probably needs a `realtime` field that defaults to false. Whatever drives script timing then has to honour that field, and I still need to find that code. Tests should check that `--realtime` sets the field, that the following argument is still parsed normally, and that the field stays false when the flag is absent.